When an SRTM import runs long enough for the main window's idle timer to fire between events, the timer closes the tile file the importer is still reading. The rest of the tile is then left unplaced. Imports should finish filling the whole grid from the tile, however much idle time passes while events are processed.

Every TileCache registers itself in a global registry, and CloseIdleTileFiles closes registered files that have been idle past the threshold. PlaceHgtTile and PlaceGlobeTile each create a local TileCache just to read one tile row by row. While events run, the timer can close that file mid-import and the remaining reads fail. I could refresh the file's idle stamp on every read or suspend the timer during imports. Letting a TileCache opt out of registration is simpler, because these local readers are never meant to be cached. So I'm giving the constructor an explicit bool defaulting to true, storing it, and having the destructor skip registry removal when it was never added. The shared caches keep the default.

The test drives a DoEvents handler that calls CloseIdleTileFiles with Timer() + 100. It asserts ImportSrtm succeeds and every cell of a 100×100 grid equals the tile value 1.